The no-replace rename helper is copied word for word into both the bundle-swap code and the trash code, and the settings code carries its own private exclusive-file-lock class. Identical low-level file routines kept in several places can drift apart, and any fix has to be made more than once. They should live once, in the shared user-file helpers, and every caller should use that one copy.

Right now the bundle-swap file and the trash file each define their own renameNoReplace. Both try SYS_renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP they fall back to fstatat on the target, report EEXIST if something is there, and otherwise do a plain renameat. In the bundle-swap file, recover uses it to move the chosen previous bundle back under its name. The copies are identical, so I move one into the UserFile namespace, declare it in the header, and call UserFile::renameNoReplace at both sites. The implementation file then needs linux/fs.h and sys/syscall.h, and probably the two old files can drop includes they no longer use, which still needs a look. I don't change the fallback. It keeps its gap between the check and the rename, as it does today.

The settings WriteLock moves at the same time. It becomes UserFile::Lock, taking a std::string path and an attempt count, and it uses sys/file.h for flock. Directory creation is Qt work, so it stays with the caller. Defaults::update runs mkpath itself and passes 200 attempts, which keeps the two-second limit it has now. Tests should check that renameNoReplace refuses an existing target with EEXIST and leaves the source in place, and that a held Lock gives up after its attempts and still lets the write go ahead.